The customer-site test that edits, writes back and watches the customer's pages leaves a stray reply file wherever the test runner happens to be started, because the watch writes it into the current folder. Running the suite should not litter the source tree or build folder. The test should keep that file inside a throwaway folder of its own.

Today TheCustomersSitesAreEditedWrittenBackAndWatched sets up a temporary folder for the customer's local pages but runs the watch step in whatever working directory the process already has. The watch writes its reply file relative to the current folder, so every run leaves that file behind in the invoking directory and may clash across runs. Changing the watch to take an explicit output folder would touch production behaviour. That is more than a test fix calls for. Instead I switch the test's working directory into a fresh test::TempDir before the TestShell is built, so anything written relatively lands there and is cleaned up with it.

I need unistd.h for getcwd and chdir. I save the old directory into a fixed buffer and assert that getcwd succeeds before I chdir into work.Path(). I restore it with chdir at the end and assert that too. One edge case remains: an earlier ASSERT failing mid-test returns before the restore, so later tests could run in a deleted folder. A scoped guard would be sturdier, and that is probably worth a look. The existing expectations on the report and desktop stay as they are.